ElementRecord is move-only, and writing a record consumes it. Any code that needs to write a record and keep it, such as the benchmark, the test helpers and anything else that reuses a document, has to deep-copy it first. Today every such place carries its own recursive copy routine, and these copies are duplicated and can drift apart. The record type itself should provide a single deep copy that everyone can rely on.

The benchmark defines its own free `clone`, and the testing namespace has an identical inline one. Each copies name, attrs and text, reserves the children and recurses into each child. They are word-for-word the same. They also have to track every field of ElementRecord by hand. I am making `clone()` a const member declared next to the destructor, with a comment saying that spans share their source and maps keep their iteration order. That way there is one definition, it lives with the type's invariants, and callers write `doc.clone()`. A member beats one shared free function, because anyone using the type finds it without needing a testing header. The existing helpers recurse, while the destructor uses an explicit stack because documents can nest deeper than the native stack allows. The member copy should probably use an explicit stack too, so that copying such a document does not overflow where releasing it does not.

Elsewhere I am dropping the in-place `scan_start_tag` overload that filled an ElementRecord. Its only caller appears to be the Expected-returning version, which can build the SpanBatch and call the span overload directly. The test files also carry local `seq`, `bits`, `complete` and `unclosed` helpers that need removing. They probably should move to a shared place. Tests should check that a clone keeps attribute order and span contents, that it is independent of the original after the original is consumed, and that deep nesting survives cloning.